When the tool window hosts an editor that does not take keys itself, the tool has no way to see key presses that reach the window. It should report each key that arrives, whether typed into the window or passed on by the editor, the way a host would see a shortcut. This is so key pass-through can be checked on every platform.

On Windows the tool window's procedure currently handles only background erasing and wheel redirection. WM_KEYDOWN and WM_SYSKEYDOWN fall through untouched, so the tool cannot tell whether keys an editor declines ever reach the parent. The interface needs a count of key presses since the window opened. The X11 side can keep a member counter, but here the window procedure is a free callback with no pointer to the object. Rather than adding a window-to-object map, I bump GWLP_USERDATA from inside toolWindowProc. keyPresses() then just reads it back. That slot is probably free for this class, but I still need to confirm nothing else stores data in it.

Counting the SYSKEYDOWN messages matters because Alt combinations, the usual host shortcuts, arrive that way. Auto-repeat also sends repeated keydowns, so a held key counts more than once. The edit loop prints "host key" once for each key press the count rises by. A test should press a key over a child that ignores keys and expect exactly one such line. It should also expect none when the editor consumes the key.